Opening a database file does nothing about its schema version. An older file is never upgraded, and a file written by a newer release is opened for writing anyway, which risks damaging it. Older files should be upgraded, with the user told that this happened. Newer files should open read-only, with a warning. Each message should appear once, in both the window and the command-line tool.

Today Database::open() checks that the file exists and that the expected tables are present, and then hands back a connection. It never looks at the schema version, so there is nothing to report and no way to refuse writes. I'm making open() call a schema-version step. That step either stamps an upgrade or decides the file is newer. The header keeps its result in two members: a notice text and a read-only flag. Both are reset at the start of every open() that is not already connected, so a reconnect does not repeat stale state. takeOpenNotice() hands the message out with std::exchange. That makes "said once" a property of the class, and callers do not need to track whether they have already shown it. isReadOnly() lets the window choose a warning over an informational message. The command-line path simply writes the notice to stderr.

Because read-only is enforced at the engine level, writes fail with the engine's own message. No per-form checks are needed. createFromSchema also has to stamp new files, or a fresh database would look out of date. Tests should cover a file with user_version 99 opened from the command line. It should connect, report isReadOnly, warn exactly once even after RefreshConnectionState runs again, and reject an INSERT.